When an episode starts with no position, or one of 10 seconds or less, the stored start-position preference for the player is a -1 of unspecified type. The "no resume" marker should be stored reliably as a 64-bit whole number. A real position above 10 seconds should stay a double. The test should check the stored type as well as the value.

Today playEpisode writes the key "episode_start_position_<series>_<season>_<episode>". When the start position is missing or not above 10 it stores a plain -1. Otherwise it stores the double. That bare -1 turns into a QVariant of whatever type the setPreference overload picks, probably int. Whatever reads the key later has to guess whether it holds a sentinel or a position. I want the sentinel built explicitly as QVariant::fromValue<qint64>(-1). The marker is then a 64-bit whole number and positions are doubles. A reader can tell them apart by type. I keep the value -1 and the "> 10" threshold as they are. Whoever reads the key probably needs a look so that it accepts a qint64 -1.

The existing test compares values with EXPECT_EQ on QVariant. I'm not sure that comparison checks the stored type, so it might still pass after a type change. I'll build the expected marker as a qint64 QVariant for the nullopt, 8.0 and 10.0 cases. I'll also compare metaType() directly. The 10.5 and 1834.25 cases should still come back as doubles. Only the one key should be written each time.